The side-file helpers (reading each side file once, checking it is not one of the run's own files, staging patched bytes and backups, and the same-file key) are declared in the replace command's header, next to the replace report. As commands are being rewritten to work over any main file, including maps, they need these helpers without depending on the replace command. The helpers should be usable on their own, with no change in behaviour.

Today this header declares ReplaceReport and replaceIdentifiers, and alongside them the SideFileSet struct (paths and patched texts), readSideFiles, stageSideFiles, checkSideFilesApart, addSideFiles and sameFileKey. Any code that wants to read or stage side files has to include the whole replace command interface, with its dry-run, rename-list and replace-plan headers. Command code now being written over a single document abstraction, which covers bundles, object files, map archives and map folders, probably stages side files too. It should not have to pull in the replace command to do so. The alternative the code suggests is to keep including this header everywhere, but that would tie those commands to replace for no good reason.

I plan to move the struct and the five declarations unchanged into a header of their own and include it here. Existing includers then still see every name and compile as before, and I do not need to chase each caller now. Their signatures, [[nodiscard]] markers and comments stay the same. The definitions probably move with them into a matching source file, and the build list needs a look so it compiles that file. I need to check that the new header carries its own includes for FileTransaction, RunFiles, SideText and std::filesystem::path, rather than relying on this header's. A test should pin down that a unit including only the new header compiles, and that the existing side-file behaviour holds: one read per file however it is spelled, refusal of the main file or the list, and counting of changed files.